Checking for a picture and then drawing it opens the same resource twice. This happens for pixels at a given size and for the suite icon. The asking is redundant: the caller can tell from the result of getting the picture. Large picture labels should also stop building an SVG renderer up front when they may never need it. Behaviour should stay the same: pixels where they exist at that size, the drawing otherwise.

Today `hasPictureImage` opens the pixels resource and reads the header only to compare sizes, and then `pictureImage` opens and reads it again. `pictureImage` already returns a null image when the size differs, so the separate check duplicates it. `PictureLabel::setPictureName` uses the check to decide whether to build a `QSvgRenderer` eagerly. I'll make it record `m_large` from `hasPicture` alone. In `paintEvent` it will try `pictureImage` first and create the renderer lazily only when no pixels come back. The `m_drawing` comment will change to match. The icon code in `initialiseSuite` will take the pixmap and test `isNull()` rather than calling `hasPicture` first. `FrmFond` will drop its own icon, since windows take the application's icon, and so `QIcon` can go from its includes.

Once `hasPictureImage` is gone from the header and the source, the test can't call it. The test should still pin down two things: the declared size yields exact pixels, and another size gives a null `pictureImage`, while `picture` still renders at 60×60 from the SVG.